A placement is written out in four separate places: the window title, the summary.csv column, analysis.json, and the batch's record of the options it was asked for. Each place has its own little switch, and they can drift apart. I want one place that produces every form of the placement text. The output in each place must stay exactly as it is today.

Today this file has its own PlacementText, which writes "top-left", "part X Y" or "fit K" for the summary column. The JSON writer has a private PlacementJson. The placement code has DescribePlacement for the title ("part at X,Y", "shrunk 1/K"). The batch's ChoiceLine builds ", part at X,Y" or ", fit" inline. These are four switches over the same TPlacement::Kind. Adding a kind would mean finding all four. I'm putting a single PlacementText(p, form) next to DescribePlacement, with a form per destination, rather than keeping four near-copies. DescribePlacement stays as a thin wrapper so the title's callers don't change. This file then drops its definition, and its placement column asks for the Column form. The summary header also stops declaring the old one-argument version.

The Asked form is the odd one. It describes an unresolved placement, so "fit" carries no K, and top-left gives an empty string. ChoiceLine therefore still only appends when the kind is not TopLeft. A test should check every form against top-left, a part at 12,34 and a fit resolved to 16. It should compare against the exact strings the old code produced.